Several print-path sources and their tests have lines that run past the width we now want for the codebase. Wide calls such as the `StandInSetDeviceCaps` / `GetDeviceCaps(..., RASTERCAPS) & ~RC_BITMAP64` expressions and the `PrePrintView` expectations are hard to read side by side in review. The code should be laid out to the narrower width, the same way across the view code and the control and render tests, with no change to behaviour. A formatting check over these files should then pass without any further edits.

Right now the print tests lay out long expressions in the old style. Examples are the `AddMarkupRectangle` call inside `AddMarkupLine`, the `testing::ElementsAre("PrePrintView " + std::to_string(PD_RETURNDC | PD_NOSELECTION | PD_NOPAGENUMS))` expectation, the `std::find_if` that looks for the first `vui_parse_images(` call, and the statements in the `onPrePrintView` handlers that clear `RC_BITMAP64`. Some of these go past the narrower width, but the `AddMarkupRectangle` call and the `ElementsAre` expectation do not, and only their break points change. Nothing is wrong with what they do. The only problem is layout.

The reason is the line-width setting. The project is probably moving its formatter configuration to a shorter column limit, and every line longer than that now needs to wrap. The other print sources have the same kind of lines: `DeviceBitmapLimit`, the `cancelled` computation in `PrintSetup`, the raster and palette condition in `BeginPrintJob`, and the `outside` clip test in `RenderPrintBand`. The control print tests and the render test that collects the mapped `RGB` values need the same treatment. These should all change together, otherwise the format check fails on whichever file is left behind.

I will run the formatter over these files rather than wrapping lines by hand. Hand wrapping would leave its own break points, and the next automatic format run would only move them again. Running the tool gives the layout that stays stable. It also gives a style different from the one this code has now: a call that no longer fits is broken after the `=`, with its arguments moved to the next line, instead of being aligned under the opening parenthesis.

A few cases need a second look once the tool has run. In the first banding test, the handler's body used to sit on one line together with its braces, on the line after `[&](int)`. When that body has to wrap, the formatter may reflow the whole lambda with the opening brace on the same line as `[&](int)`. That is how the formatter works, and I will keep its output. In the test where the printer refuses a band, the lambda already had its braces on separate lines, so only the long statement inside it wraps. Next, the long conditions in `BeginPrintJob` and `RenderPrintBand` must keep their exact operators and grouping, so I will read them again after the reflow. Finally, the aggregate initialiser for `PrintCurrentPage` in the control tests gets one element per line. That looks odd next to the shorter rows, but it is still the same data.

I see nothing else that has to change. No names, signatures, literals or expected strings move. Only whitespace and line breaks change. I will still diff the token streams, or at least scan each hunk, to confirm that no string literal such as `"PrePrintView "` or the `", 1)"` and `", 3)"` suffixes was split or altered by mistake.

The tests themselves are the check here. The print suite should pass unchanged, and so should the control print tests and the render tests. This includes the expected band count of eight `vui_pan` calls, the `PrePrintView` flag strings, and the draw-mode checks. Beyond that, a format check on these files with the new configuration should report no differences. That is what shows the layout is the formatter's own output and will not drift again.